Keeping a world's card is done in two separate places: once when the game saves, and once when a loaded world has no card or a stale one. Each place has its own copy of the code that writes the card and reports a failed write. The two copies can drift apart in wording or in behaviour. I want a single way to keep a card in play and on disk, with the same one-line message on standard error when the write fails. What players see should not change.

Today UpdateCardOnSave fills in Seed, LastPlayed and PlaySeconds, calls SetCardInPlay, then calls WriteWorldCard and prints the "could not be written" line with strerror. StartLoadedWorld reads the slot's card. If the read fails or card.Seed differs from the seed file, it builds a fresh card and writes it with a second copy of the same fprintf. It then calls SetCardInPlay on every path. The duplication is the whole problem, since nothing behaves wrongly yet.

I'll add one small static helper that sets the card in play and writes it beside the slot's files, reporting a failed write only on stderr. I could make it only write, but both callers always pair the write with SetCardInPlay, so bundling them keeps the pairing in one place. In StartLoadedWorld I flip the condition: a card that reads and matches the seed is just set in play and not rewritten, which is what happens today. The rebuilt card goes through the helper. That means SetCardInPlay now runs before the write instead of after it. I still need to check that WriteWorldCard does not read CardInPlay, but the order probably does not matter. A failed write still leaves the card in play, as before.

In the slot menu, I'll also read WorldFileExists once per slot into a used array and reuse it for the size column, rather than asking twice. Tests should cover four cases. A save updates both the in-play card and the file. A load with a missing or mismatched card writes a fresh card and sets it. A matching card is left untouched. An unwritable slot gives the stderr line but play goes on.